When recording an animation fails because the disk fills up or the file hits a size limit, the error message carries a program-internal word before the system's reason, for example "writing: No space left on device" or "closing: File too large". That word is untranslated jargon that gets in the user's way, and the system's reason already says everything. A failure of the output file should read as "Could not record the animation to "<path>": <reason>" with nothing else, for every format: mp4, webm and gif. Failures inside the encoder itself should still name the step that failed.

Today every failure goes through Throw(what, reason), which always builds "what: reason". Check picks the reason. If a write has already failed, it uses FileError, the reason the file layer stored. Otherwise it uses ReasonOf(code). The step name is always prefixed either way. CloseFile passes "closing" and "writing". Drain passes "writing" for the interleaved write and again for Output->pb->error. Finish passes "writing" for the trailer and the pb error. When commit fails, CloseFile throws with "closing" and File->errorString(). So a full disk comes out as "writing: No space left on device", and the outer handler wraps that into the user's message.

My plan is to let Throw take a null what and throw the reason alone in that case. I then pass nullptr at every file-layer call site: avio_closep, pb->error, the interleaved write, the trailer and the commit. The "encoding" step stays named, because an encoder failure is ours to describe. There is one subtlety: a muxer error can surface while FileError is already set. Check with "encoding" could even fail after a write has failed. So I restructure Check to return early when code >= 0. If FileError is non-empty, it throws the reason alone whatever step was passed. Otherwise it throws the step name with ReasonOf(code). That covers "any step once a write has failed" without touching the encoder call sites. I considered mapping step names to translated words instead. But the reason is already complete for the user, and the extra word added nothing.

The test should record noise frames into a symlink to /dev/full, skipped where that device is missing. It should also record under a 64 kB file size limit. The size-limit case should run across mp4, webm and gif, and the /dev/full case across mp4 and gif. The whole message should equal "Could not record the animation to "%1": %2" with the exact system reason. A prefixed step word anywhere would then fail the test.